A track file can end up with no header: a crash after the file is created but before its first write leaves it empty, and a file truncated to nothing gets plain segments appended to it. An arc should be written whole or not at all, and any empty file should get the header with its first segment.

Today BeginSegment writes the header only when OpenTrackFile reports that it created the file, and it does so under an InterruptHold. An existing empty file opened through OpenAnew, or a held file that Resume finds cut to zero, reports false, so it gets a segment with no header. The hold also guards only against interrupts, not against a kill. I'll have Resume and OpenAnew report that a header is needed when the file's state could be read and its size is 0. BeginSegment then writes the header as part of the arc's single write.

Once the header goes in the arc's write, Abandon repairs a unit in progress, which probably makes the hold redundant, so I'll remove InterruptHold and holdDepth. Tests should cover an existing empty file, a held file truncated between arcs, and an interrupt during a new file's first arc, which should leave no file behind.